The transfer progress dialogs (send and read) should show only a title bar. They should not offer a close, minimise, maximise or system-menu button. Today some window managers, especially on X11, still show these controls. A user could then close or minimise a dialog in the middle of a transfer. The frame should stay title-only on every platform, and resizing should be allowed only where the dialog's look asks for it.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That is a request, not a guarantee. An X11 window manager probably still offers its own functions, such as close, minimise and the window menu, unless it is told through Motif WM hints which functions are allowed. I want one shared helper for this in a DialogFrame module. useTitleOnlyFrame sets the Qt flags, and announceTitleOnlyFrame tells the window manager about the frame. Both take a sizeable argument, so I store look.sizeable as m_sizeable and pass it on. The hints list move, plus resize only when sizeable, and drop the menu, minimise and maximise decorations.

The announcement needs a native window to attach to. The window may only exist, or may be recreated, when QDialog::show() runs. So I announce once before showing and again after it. The test checks two things. First, both fSend and fRead keep WindowTitleHint and CustomizeWindowHint and have none of the system menu, minimise, maximise, close or context-help flags. Second, titleOnlyFrameHints(sizeable) returns exactly those functions, keeps the title decoration and drops those decorations, for both values of sizeable.